The shared-region runner is fixed to one list of indices in its first pass and two in its second, so any job shaped otherwise cannot use it. That blocks routing more of the serial set-up and evaluation work through the region, where idle workers can compute radial runs beside it. The runner should accept any number of lists in each pass, chosen by the caller. It must still end the first pass exactly once, after every index of every list has run, and fall back to running alone when there is nothing to share.

Today run_region takes its first cut as an array of one bound vector and its second as an array of two, and holds them in PartCursors<1> and PartCursors<2>. Two places lean on the single first list. After plan() returns shared, part 0 goes alone if first_cut[0] has fewer than three bounds or its last bound is zero. The part whose claimed pieces bring the finished count up to first_cut[0].back() is the one that runs between(). With more than one first list, both tests would look only at list 0. The region would then either go alone when only another list has work, or compare the finished count with list 0's total alone, so between() could run before the other lists are done or never run, and the second pass would never start.

I will turn the list counts into leading template parameters, FirstLists and SecondLists, ahead of the deduced callables. Callers give them explicitly, or they are deduced from the array arguments. The optionals become PartCursors of those sizes. Both tests need counts over all lists, so I will ask the cursors rather than the raw cut. PartCursors gets a method that sums bounds.back() over its lists, and the check moves to after first.emplace: the region goes alone when first->parts() is below two or the summed indices are zero, and the finishing comparison uses the same sum. Reading from the cursors keeps both tests on one definition. The other way, folding over first_cut inside run_region, would leave two places that count the same thing. The fallback probably keeps today's behaviour for the single-list case, since fewer than three bounds should mean fewer than two pieces, but I need to check that parts() is computed that way. Emplacing before the fallback costs one construction that is then unused, which is harmless because first is only read on the shared path.

Edge cases: every bound vector must be non-empty, or back() is undefined. I need to confirm that the cuts always carry at least the closing bound, even for an empty list. A list with zero indices beside a non-empty one must not stop the sum from being reached. finished is a single atomic fed by the return value of claim, so claim has to count indices from every list it runs, not only the first.

The callers that come with this (the gather without its set_up flag, evaluate_members split out of evaluate, and compute_beside and worth_it gone from RunsAhead) probably instantiate the runner with new counts, so their call sites need the new parameters. Tests should show three things. With two or more first lists, between() runs exactly once, and only after all indices of all lists are done. A region whose first lists hold no indices, or only one part, runs alone. The existing one-and-two shape still produces the same results on one thread and on many.